The game saves after every move, and each save builds a fresh archiver, a fresh byte buffer and the file path from scratch, so it allocates on the heap every time. Saving should be able to reuse its state and make no heap allocation of its own once warm. One-off saves should keep working unchanged, and bytes on disk must match what a one-off save would write.

Today the static saveFile makes a new platform::KeyedArchiver, encodes the status under baseName and copies out a new vector from encodedData(). It also rebuilds the path from dataFilePath plus ".plist" and hands it to writeFileAtomically. All of that runs on every move. I want an object that can be kept. It takes the base name and slot once, computes the path then, and holds an archiver and a byte vector as members. save() calls restart() on the archiver so the tree is rewritten in place, then encodes, then fills the kept vector through an encodedData overload that writes into a caller's buffer and returns false on failure, which the property list logs. saveFile becomes a thin wrapper over a temporary instance, so one-off callers keep their behaviour.

The archiver can't be copied or moved, so GameSaveFile is pinned as well, which is acceptable. The risky edge is a later save that is shorter than an earlier one, for example a large score followed by a small one. The test should save the large status, then the small one, and check that the file equals a fresh archiver's output byte for byte. It should also check that the file is shorter than before and that it loads back correctly. path() should equal the expected save path.